When the wizard applies a chosen start month to a template, its calendars shift, but the template's month labels keep their template numbering ("1月", "2月"…). They should show the real month of each position (e.g. "11月" when starting in November), keeping any text after the number, so the labels match the calendars.

Right now SetCalendarDate walks the objects. Calendars get a real year and month from their relative month. A TPriField whose CategoryNum is kYearCategory gets the year as its category name. Every other field is left alone. That is why month labels, which are numbered relative to the start month just like calendars, stay unchanged. I'll give them their own category number, kMonthCategory, next to the year one. I'll convert them with the same mapping the calendars use: (startMonth + relative − 2) % 12 + 1. This wraps past December, so with a November start, 3 becomes 1.

I only rewrite the leading digits and keep the suffix such as "月". I could parse the whole name, but that would drop the unit. If a label has no leading number, or its number is outside 1–12, I leave it alone; "月" alone is one such case. I'll update the header comment too.

The test should check:
- a November start turns "1月", "3月" and a bare "12" into "11月", "1月" and "10";
- "月" stays as it is;
- DataString follows the new name, probably the way it already does for the year field.